When the game ends normally through any path other than the exit entry, it currently only saves the options. It should also make a note of unsaved progress before ending, so that a normal end records what the player leaves unsaved and does not lose it silently.

Right now, once StartUp has finished and no replay check is active, RunEntryPoint registers SaveOptions directly as the normal-end step through SetNormalEndStep. So every normal end after start-up saves the options and does nothing more. I also want a normal end to call NoteUnsavedBeforeEnd, which probably lives in the summary header I need to include. SetNormalEndStep takes a single function pointer, so I will add a small helper in the anonymous namespace that first notes unsaved state and then saves options, and I will register that helper in place of SaveOptions. The note has to come before the save. I still need to check whether the exit entry itself should note unsaved state the same way.

The alternative is to change SetNormalEndStep so it accepts several steps, but that touches the end-step machinery for one extra call. The replay-check early return still skips registration, so replay checks keep their current behaviour.

A test should pin down three things: that a normal end after start-up calls both steps in that order, that SaveOptions still runs, and that the replay-check path registers nothing.